OSC control of the desk is accepted from any machine that can reach the OSC port, on every network interface. On a shared or public stage network, anyone's tablet or script can move faders or fire sequences. Operators want to choose, in the control surfaces settings, whether OSC is taken only from this computer, and optionally to name the client addresses (IPv4 or IPv6) it is taken from. The choice must be saved with the other surface settings. Existing settings files must keep reading as they do today: every interface, any client.

Today readSurfaceSettings reads the MIDI ports, the OSC switch and port, and then the bindings, and then calls cursor.requireEnd(). There is nowhere to keep a network choice, and writeSurfaceSettings writes nothing after the last binding. I am adding two fields to SurfaceSettings: oscThisComputerOnly, and oscAllowedClients, a list of addresses in standard form. Their defaults (false, empty) mean the current behaviour, so a file without them still means "anyone on any interface".

I could bump a version number at the top of the file. Instead, I will put an optional trailing section after the bindings, opened by a marker word, OSCNET. The reader checks whether the cursor is at the end. If it is, the file predates the feature and the defaults stand. If it is not, the next word must be the marker; anything else fails with FileFault::NotASurfaceWord and names the expected word. After the marker come a 0/1 flag, a count bounded by kMostOscClientsAllowed (64), and that many addresses. The writer always emits the section, even when it is empty, so a file reads back and writes out byte for byte. The existing hand-written fixture test pins this, and it now has to carry 192.168.1.20 and fe80::1.

Addresses need one canonical form. The same host can be typed or reported in several ways: "::ffff:192.168.1.20" from a dual-stack socket, or a long-form IPv6 address. oscClientAddress runs the text through inet_pton and then inet_ntop, first as IPv4 and then as IPv6. Before that, it strips the "::ffff:" prefix when a dot follows, so a mapped IPv4 sender matches the plain IPv4 entry. Comparing strings after this normalising is enough; I don't need to compare binary addresses anywhere else. A stored address that fails to parse is a file fault, with the message naming "IPv4, IPv6". Even though the writer only stores normalised forms, a hand-edited file can contain anything.

For the window, the operator types the list into one line. readOscClientList splits it on commas, spaces, tabs or semicolons and drops empty pieces and duplicates. It stops at the first entry that is not an address and reports it in `bad`, so the window can refuse the whole list and say which entry was wrong. Going over the 64 limit reports the first address past it. oscClientListText joins the addresses back with ", " to fill the field.

The acceptance check is oscClientAllowed. It first normalises the sender's address and rejects anything unparseable. With "this computer only", it accepts only 127.* and ::1. After that, an empty allow-list accepts everyone; otherwise the address must be on the list. Probably the OSC receiving code in the surface controller has to call this for each incoming message, and when the setting is on it may also want to bind to loopback only. That code, the control surfaces window with its checkbox and line edit, and their tests still need a look, and I will change them along with this.

Unit tests should cover these cases. A file with no OSCNET section reads with the defaults. A wrong marker fails. A count above 64 fails. The round-trip stays exact. "::ffff:192.168.1.20" normalises to "192.168.1.20". In the line parser, mixed separators and duplicates should work, and the first bad entry should be reported. For oscClientAllowed, test loopback against a LAN address under the local-only flag, and the empty list against a non-empty one.